When the operator answers Abortar to a script error, a caller that runs several scripts or steps has no way to tell that from an ordinary finish. It carries on with the remaining steps and may still report "finished". Aborting should stop everything that is still to come, and the caller needs to be able to see that it happened.

Today ScriptRunner::report passes the ReportaError answer back to the statement loop and keeps nothing of it. After Ejecutar returns, a caller can read executedStatements() and failures(). Neither of those separates "the operator chose Abortar" from "some statements failed and were skipped." The verification run wants to map each script step to ran, failed or aborted, and the abort case cannot be recovered from what the runner keeps. I'll record the abort in report itself, since every error dialog goes through it. A new aborted_ flag is set when the answer equals platform::Abort. I won't try to infer an abort from failures_, because failures are recorded for ignored errors as well.

The flag has to be cleared at the start of Ejecutar, next to executed_ and failures_. Otherwise an abort in one run would carry over to the next run on the same runner. The header needs the member and an aborted() accessor. The verification run then builds its own ScriptRunner and judges the result from aborted() and failures(). A test should pin down three cases. A step that aborts stops the later steps and shows no finished message. A step that fails lets the run go on, and the run ends by naming that step. A missing file answered with Abortar counts as aborted.